When an explore activity is generated from an existing activity, its RouteID is taken from the source file's line. If that line holds more than the route value, for example a second block after it, the extra text is carried into the generated file. The route ID should always be read as one value, whether quoted, bare or containing spaces, and written back as a single quoted entry with nothing else from the line.

As I understand it, the activity reader takes the RouteID from the text after the 7-character keyword on its line, and ExploreActivityLines later writes that value into the RouteID entry of the generated activity. That probably means anything after the closing parenthesis ends up in the output. A line like RouteID ( "X" ) Tr_Activity_File ( "injected" ) would then yield a file with an extra Tr_Activity_File block. A bare word such as Hill might also come out unquoted or with its parentheses. I need to confirm exactly how the current cut behaves. The fix belongs where the value is cut: use the MstsTextReader tokenizer to read exactly one token inside the parentheses, quoted or bare, and ignore the rest of the line. I could scrub parentheses or keywords in the writer instead, but that guesses at intent after the value is already wrong, and other consumers of ActivityInfo::RouteID would still get the bad string. The writer should still quote the value it emits.

The test feeds real lines through MstsTextReader::ReadLine and the cutting helper with offset 7, the way the reader does. It builds the explore lines from that source and checks two things. First, the output contains exactly a two-tab RouteID ( "..." ) line for a quoted value, a bare value and a quoted value with a space. Second, the text "injected" appears nowhere in the joined output.